When the device's vendor identifier cannot be written to the shared identifiers file, it is never saved. This happens when another application holds the file's lock, the disk is full, or the file cannot be read. The process keeps answering that identifier until it exits, and the next launch then makes a new one. An application whose first launch hits this changes its vendor identifier, and its device id, from one launch to the next.

The identifier should be written as soon as writing becomes possible again, either during the same launch or at the next call. A later launch should also get back the identifier an earlier launch was given but could not keep.

Today `identifierForVendor` takes `mutex_`, looks the bundle identifier up in `vendorIds_`, and on a miss calls `loadOrCreateVendorId`. That function does everything in one pass. It makes sure the folder exists, tries a `FileLock`, reads and parses the JSON, returns a valid stored UUID, or makes a new one and writes it. Every failure path returns a fresh `text::uuidString()` that is not on disk: a missing folder, a held lock with no stored id, a failed read, or a failed write. The result still goes into `vendorIds_`, so later calls in the process never look at the file again. The unsaved identifier is therefore final for the launch and lost at exit. That is the cause of the changing device id.

I want the file work separated from the caching. It moves into a `VendorIdFile` whose `keep(key, wanted)` returns the identifier it settled on and whether it is still pending. `keep` probably returns the file's stored identifier when one exists, so I treat the returned id as authoritative. Once that is in place, this file no longer needs the JSON, `FileLock` or `Logger` includes, and `isUuidText` moves behind `VendorIdFile::isIdentifier`.

Each cache entry then records both the id and a `pending` flag. A settled entry is answered directly. A pending one goes through `keep` again with the same id, so the process never switches identifiers partway through a launch. The order of what to ask for is: the pending id first, then an identifier restored from an earlier launch, then a new UUID.

That restored identifier comes from the keychain, which holds the device id the old vendor identifier became. A new `restoreIdentifierForVendor` override records it only if it passes `isIdentifier` and this process has not already answered an identifier for that bundle, because requests already sent carry the answered one. The file object is built lazily from the constructor's path or `defaultVendorIdPath()`. Keeping it lazy preserves the existing promise that a device made before the host's log closure still gets its folder messages there. The vendor state gets its own `vendorMutex_`, probably so that file I/O does not hold up the other accessors.

Retrying only at the next call is not enough when the host asks once per launch, so I also schedule a timed retry. The constructor takes a `Scheduler` factory, and pending entries trigger `runAfter(vendorIdRetryMs, …)`. The callback captures `weak_from_this()`, so a pending retry does not keep the device alive, and `Device` becomes `enable_shared_from_this`. A device not owned by a `shared_ptr`, or built without a scheduler, simply waits for the next call. At most one retry is outstanding at a time: I skip scheduling while `retry_` is still valid. The callback resets `retry_` under the lock before walking the entries, so a write that fails again can schedule the next retry. It walks a copy of `vendorIds_`, because `vendorIdNoLock` reassigns entries as it goes. The destructor invalidates any outstanding retry.

Other pieces need work too. The header needs the new members and includes. `VendorIdFile` has to be written. The migration or keychain path should call the restore hook, which still needs checking. The shared device setup in tests should pass `Environment::shared().delayedScheduler()`.

The unit test should hold the lock with another process's holder and drive a manual run loop. It should pin that the same id is answered on every call, that a retry under the held lock writes nothing and logs one WARNING sentence, and that releasing the lock lets the next retry write the id, which a new device then reads. An end-to-end test should hold both the keychain and vendor-id locks over a whole first launch, then check that the next launch, with the locks free, returns the same device id and finally stores it in the file.